The register list window does more database work than it needs to. Coming back to the file page from the due page seems to read the registers again even when nothing in the database has changed. Opening the list may run the same statement with the same values more than once. Reading all taxpayers and models after the first paint happens in one piece. The page should be read again only when this program or another workstation has written to the database. No statement should repeat while the window opens or switches pages. The background read should run in steps while the UI is idle. The rows, their sort and the current row must stay the same.

Today the list test checks that opening reads the registers once, and that all taxpayers and models are active right after the first paint once the queued meta-calls are delivered. So the full lists are probably read in one go from a queued call. Nothing checks what happens on the way back from the due page ("pglpKasyDPrzegladu") to the file page ("pglpKasyAktywne"), and nothing checks whether a statement runs twice. I suspect the page switch requeries the registers every time, and that opening repeats some lookups.

I want the file page to keep its rows when the database has not been written since they were read. That covers writes from this connection and from another connection on the same file. Telling the two apart is not needed. What matters is one "changed since read" signal that sees both kinds of write, and I still need to check how the connection can detect a write from another process. I prefer this to keeping the data cached forever or requerying every time. A cache would hide another workstation's edits. Requerying every time is the cost I want to remove.

For the idle-time reading, the dataset side is getting a way to open once its rows have been read in steps, with `openWhenRead` and `allRowsRead`. The list should use it for the taxpayer and model lists it reads after the first paint. Because that reading is now spread over the event loop, the existing test has to loop `processEvents` until all the `poEkranie` datasets are active, with a bound of 1000 rounds. It must also check that nothing was lost: `ADSFirmyAll` holds as many rows as `SELECT count(*) FROM TFirmy` and is sorted by `Kodfirmy`, just as a plain open would have left it.

The edge cases for the page switch are these. First, the page must come back by its sort and stand on the first row, which is ID 2, even when the user left it on the last row. So each case calls `last()` before leaving. Second, the visible rows stay 1, 2, 4, the grid has three rows, and status panel 2 shows "3", whether the rows were reread or not. Third, after a write, the row with Id 1 must show the new `NrSeryjny`, so the reread is real and not a stale copy. Fourth, after a reread, a later return with nothing written must again read zero times, so the changed marker has to reset once the rows are read. The cases run in sequence on one window to pin down exactly that: 0, 1, 1 and then 0 reads of the list's `commandText`.

For the repeated statements, the test deletes the window and closes `ADSKasy`, `ADSFirmyAll` and `ADSTypKasyAll` so that everything is read from scratch. It then opens the window through `WindowRegistry`, renders it and waits for `ADSFirmyAll` to become active. At that point `repeated()` on a statement counter must be empty. A second counter covers the trip to the due page and back. The order windows get a similar check in their own tests, which fits the same goal.

The test file needs the shared statement counter header. Its `count`, `repeated` and `rows` should work on the connection's handle, so that a second `db::Connection` opened on `sciezki.plik` acts like another workstation. That connection's statements are not counted, but its writes must still make the list read again.